Every data-backed test class repeats the same setup and teardown: it opens a throwaway program folder and database, sometimes builds the training fixture, and resets both afterwards. The article service tests carry their own copy of this. Per-test setup should come from one shared place, so each test only states whether it needs training data. Then fixes to the setup land once instead of being copied into every class.

Right now TestArticleService derives from QObject and holds a TempProgramFolder and a TrainingFixture. Its init() creates the folder, verifies openDatabase(), then creates and builds the fixture. Its cleanup() releases RandomSource and resets the fixture before the folder. The train history, user, article, question and train item tests repeat the same pattern, with or without the fixture. I'm moving this into a shared DataTest base that takes a flag for whether training data is needed. This class passes TrainingData in its constructor and drops its own init() and members, so the base's init slot runs instead.

This class still needs its own cleanup() for RandomSource::release(). That override must call DataTest::cleanup() afterwards so the fixture and folder are still torn down. Keeping the release before the base cleanup matches today's order. Since Qt Test calls cleanup through the slot, I need to check that the base declares cleanup as a slot and that the derived slot fully replaces it. A test should confirm that each case still starts with a fresh database and a fresh fixture.